The GUI tests only check the colour of console text in one place. The ANSI-colour test confirms that "Hot" comes out red, but it never checks that the text after the reset sequence goes back to the console's normal colour. That means a reset that is ignored, or a red that leaks into the following text, would still pass. The firmware-update failure test checks that "ERROR Bootloader" appears but not that it is shown in red. Both tests should pin down the colours the user actually sees, so that regressions in console colouring are caught.

Right now the ANSI test walks the console's QTextDocument by hand. It goes through each block and each fragment and sets a flag when a fragment containing "Hot" has a red foreground. Because the loop keeps overwriting the flag, the last matching fragment wins. The loop is tied to that one test. I want the same colour check in the bootloader-error test and also for the text after the reset, and repeating the walk three times would be noisy.

So I'll pull the walk out into a helper next to consoleText and listHas. It takes the window and a piece of text, finds the first fragment whose text contains that piece, and returns the fragment's foreground colour. If no fragment contains it, it returns an invalid QColor, which fails an equality comparison against red, so a missing piece fails loudly there, though it would pass a not-red check. Returning on the first match differs slightly from the old last-match flag. For these tests the text appears once, so that is fine.

One subtlety: the piece has to sit inside a single fragment. For " if a<b & c" that works only if the text after the reset is one uniformly formatted run. The escaping of < and & must not split it either, and the existing text check already suggests it arrives verbatim. For the default colour I'll assert that it is not red rather than name a specific colour. The console's own colour is theme- or style-dependent, and "not red" is exactly the leak I want to catch. For "ERROR Bootloader" I'll compare directly to Qt::red. This probably relies on the error path writing in red already; if it doesn't, that is what needs fixing.

The tests should then pin down three things. "Hot" is red. The text following the reset escape is not red. The bootloader error line is red, checked after the existing wait for it to appear and before the button and bootloader-state checks.